The company name on the second line of each window's banner starts at a different spot depending on the window. Some windows place it 16 pixels from the left edge, some 20, some 24, and one uses a grid offset. When the user moves between windows the company jumps sideways. It should sit at the same left edge in every window, in white and in the company font.

Today every window calls PlaceBannerLine for its company label and passes its own left offset: 16, 20, 24, kGridLeft or px(240). Each caller also repeats CompanyFont and BannerText. That left number is the cause of the drift. A shared BannerLineLeft constant probably already exists next to BannerLineTop. I could just pass BannerLineLeft in every call, but each window would still have to remember the font and the colour. So I'll add a small helper in this header, PlaceBannerCompany(label, width, font = CompanyFont). It fixes the left at BannerLineLeft and the colour at BannerText, leaving only the width to each window. I'll update the header's usage comment to match.

Not every window's company label stands first on its line. qvz13 and qvz12 have an "编制单位" caption before it. Those windows keep PlaceBannerLine, with the caption at BannerLineLeft and the company just after it. qvz10's month line also moves to BannerLineLeft. A test should check that every company label ends up at the same x, at BannerLineTop, in white.